Registering a shader callback leaves ownership unclear: callers pass a raw pointer and must remember to delete it themselves when registration fails. The registration interface should make the hand-off explicit, so a rejected callback is never leaked or freed twice by callers.

Right now RegisterDeltaTimeCallback allocates a k_DeltaTimeShaderCallback with new, passes the raw pointer to RegisterShaderCallback, and deletes it only if the call returns false. Every caller has to copy that pattern, and the tests mostly skip it. With a bool return, nothing in the types says who owns the object on either path. I want RegisterShaderCallback to take a std::unique_ptr, so the factory visibly takes ownership. It will probably hand back the callback it refuses, and return nullptr once it accepts one. A caller that ignores the result then frees a rejected callback automatically when the temporary dies. This helper does exactly that, so its manual delete goes away, and the file needs the memory header.

Every other caller has to switch to std::make_unique. The tests should expect nullptr where they now expect true. A nullptr argument should give nullptr back. The registry test should check that a registered callback is actually taken over.